When the interface opens a window of its own and that window frames a page from another origin, the framed page can still get at the interface's main window through `top.opener` and try to send it elsewhere. The main window should stay on its own page no matter what such a framed page does. Only the interface's own pages should ever steer it.

Today the suite checks that a foreign popup cannot navigate the window that opened it, but nothing covers the indirect route. The interface opens a popup of its own origin, that popup frames a foreign page, and the framed page reaches the main window via `top.opener`. The popup is trusted, so the opener link is legitimate. The likely cause is that whatever decides whether the main window may be navigated looks at the top-level frame of the requester, not at the frame that actually asked. The fix probably belongs in that check, which needs a look to confirm. It should judge the initiating frame's origin. Simply cutting `opener` for interface popups would break legitimate use, and it would also hide the problem rather than enforce the rule.

The test should pin down three things. It reports `frame-opener` and expects "present", which proves the opener really is reachable, so the scenario is not vacuous. It expects `stayed` to report "popup.html", meaning the main page was not replaced. It expects nothing under `hijacked`. I do not assert on `frame-error`, because the attempt may be ignored silently instead of throwing. The popup URL is built from `framing.html` with the escaped frame address, and it is passed through `popup.html`'s `open` parameter in the config.